Toggling a favourite preset changes the in-memory favourites even when the favourites file cannot be written. The UI then shows a state that disappears on restart. A toggle should either take effect both in memory and on disk or not at all, and callers should be told which happened.

Right now toggleFavourite erases the name from the set, or inserts it if it wasn't there. It then calls saveFavourites and ignores the bool that comes back, and always sends sendPresetListChanged. If the write fails, the set and the file disagree. The early return for an empty name or one with control characters is also silent, so a caller can't tell that nothing happened. I'll make the function return bool. On a failed save I undo the one step I took: erase the name if I added it, insert it again if I removed it. Only on success do I notify listeners and return true. Rolling back is simpler than copying the whole set first, since only one element changed. The declaration and its comment change with it.

Callers probably ignore the result today, so they still need a look to decide whether to report the failure. A test should cover both directions under a failing save. Adding and then failing should leave the name absent, and removing and then failing should leave it present. In both cases no list-changed notification should fire. Invalid names should return false and leave the set untouched.